Sector arithmetic and IFO file handling are spread across several small helper headers (sector math, file saving), and each caller converts sizes and pads buffers in its own way. The disc model, the IFO maker, the JSON round trip and the fix command should all share one place for counting sectors, padding, backups and file lookup. Then they agree on sizes and there is less to keep in sync.

FilesOfSet in the disc model gets the BUP, menu VOB and title VOB sector counts from SectorsOfBytes, which lives in SectorMath.h. Other code (the dump and make commands, MakeFromDocument, MakeIfo and IfoSectorsOf) uses the same header. Some of those callers cast its result to uint32_t or uint64_t at the call site, so they don't fully agree on what type a sector count is. The fix command takes saving and backup naming from a separate SaveFiles.h. I'm gathering all of this into one discfiles namespace in DiscFiles.h. It holds SectorsTaken, Sector_Size, PadToSectors working on a MemoryStream, IfoSectors, SaveIfoAndBackup and BackupFileName, plus the case-insensitive lookup and FileSize that Disc::OfFolder needs now that it walks the known file names instead of listing the folder.

In this file the change is mechanical. I swap the include and call discfiles::SectorsTaken for the three size fields. I need to check what type SectorsTaken returns. Bup_Sectors and Menu_Vob_Sectors are assigned from it directly, and Title_Vob_Sectors takes it through push_back, so a narrower or unsigned type must still convert cleanly. Tests should pin exact multiples of the sector size, one byte over, and zero-size files. A zero-size menu VOB still leaves Has_Menu_Vob false.